The Machines window gives no way to see a machine's change history from its record list. People and Software need the same thing. Each list should have a History button that opens the selected record's history in the History window. The button should be usable only while a saved record is selected, and it should sit in the tab order next to the list's other buttons.

Today winMachines::buildLayout builds the list row with Delete, a stretch, then Edit and New. The tab chain runs from m_pshDeleteMachine to m_pshEditMachine and on into the edit area. I'm adding m_pshMachineHistory, labelled "&History", after the stretch and before Edit. That groups it with the record actions and leaves Delete alone on the left. It starts disabled, because nothing is selected when the window opens. The handlers then switch it on and off through enableHistoryButton on both change and shownRowsChanged. That second signal matters: if a filter hides the selected row, the button has to go dark too. People and Software get the same treatment, each with its own button and an openRecord(key) so the History window can jump back to a record.

For tab order I could splice the button into the long setTabOrderChain call. Instead I follow it with a single setTabOrder(m_pshDeleteMachine, m_pshMachineHistory). Qt inserts the new widget after Delete, so the chain becomes Delete, History, Edit without retyping the list, and the change stays the same across the three windows. The "&History" mnemonic needs checking against the window's other accelerators for clashes. A test should check three things. The button is disabled on open and enabled once a saved record is selected. It disables again when filtering hides the selection. Tab from Delete lands on History, and tab from History lands on Edit.